Volcanoes from the eruptions data should appear on the world map as small triangle markers. Today a triangle drawn beside a city dot would cover that city's label, for example a volcano just east of Istanbul. Labels need to move to the other side of their dot when a marker sits there. The world view's on-screen pixels should reflect the new markers, while the files the rendering writes stay exactly as they are.

The stored-output test renders the world, hashes the written files (the plates dump, WORLD.jpg and WORLD), and pins the back buffer's pixel hash for a fresh render. It then re-renders from the cache with gRedrawMap false and pins a second pixel hash. Once volcano triangles are drawn over the view, both back-buffer hashes have to change. The file hashes should stay identical, because the markers probably go on as an overlay on the pane and never reach the decoded image or the plates dump. I re-pin only the two pixel hashes and keep the three file hashes as they are, so the test still proves the written output is untouched. The cached path changes too, which confirms the overlay is redrawn on top of the cached image rather than baked into it. I also add a `ui` namespace alias beside `gfx`, probably for seam access the pane tests will need.

On the converter side, the annotations step now takes eruptions.csv and plates.geojson. Its test has to show three things: Istanbul's label is right-justified so it sits west of the dot, away from the triangle; the justification switches back to left for the cities after it; and no earlier label is right-justified. The eruptions data should include a row with an NA start year and a volcano far from any city. I also want TruncToInt to honour a caller-supplied limit, including for negative infinity, since marker coordinates probably need a tighter clamp.